When a RobStride scan is asked for a model, some values are replaced with RobStride's own default, "rs-00". These are "4340", "4340P" and "auto", which belong to the default vendor. The rule for which strings are replaced and which are used as sent is not pinned down anywhere. It should be an exact match. Near misses such as "4340p", " 4340" or "AUTO", and real RobStride models like "rs-03", must reach the scan unchanged. Otherwise a looser match could quietly scan with the wrong model.

The existing RobStride progress test shows that the first event of a scan is a scan_progress "start" event. That event reports the model the scan will use, and it is sent before the first pass. It is also sent when the scan then fails, for example because the channel cannot be opened. That test only covers one request that ends up with "rs-00". So the start event is the natural place to observe the substitution. I don't need to reach into whatever helper maps the model, and I can add the test without making anything new public. I still need to check that the mapping in the RobStride scan path compares strings exactly, with no case folding or trimming.

I'll write a table-driven test. Each case is a fresh Recorder and a request with start_id 1, end_id 1 and the channel "nocan7", with "model" set from the case. It runs through cmd_scan_robstride_with_progress with a RobStride target. Each run must fail and emit exactly one event, and that event's data.model must equal the expected string. The table covers the three values that are replaced: "4340", "4340P" and "auto". It covers three near misses that must survive: lowercase "4340p", " 4340" with a leading blank, and uppercase "AUTO". It also covers a genuine RobStride model, "rs-03". The size and model checks stream the input model so a bad case is easy to spot. The table uses string_view, so the file needs that header.